The main window's code still uses form-designer names such as mnuNewFolderClick, mnuDeleteClick, mnuRenameClick, DeleteToRecycleBin, mnuMRUSeparator, tbtnRcve and FormCreate. These names say which widget fired a handler, not what the code does. They hide intent and make the file hard to read. The handlers, actions, buttons and the start-up routine should be named for their purpose: creating a folder, moving the picked folder to the trash, renaming it, and the separator above the recent folders. Behaviour must not change.

The folder handlers in this file carry menu-click names. mnuNewFolderClick puts focus on folderTree and starts editing a new node. mnuDeleteClick checks that the current node is valid and has a parent, calls DeleteToRecycleBin on pickedPath_, and then moves the selection to the parent. mnuRenameClick compares TreePath() with pickedPath_. DeleteToRecycleBin asks the user through dialogs_->Confirm whether to move the path to the trash, so "recycle bin" does not match what it says. NormalizeRecent hides and shows mnuMRUSeparator depending on whether any recent slot is in use.

I'm renaming by purpose. mnuNewFolderClick becomes NewFolder, mnuDeleteClick becomes DeletePicked, mnuRenameClick becomes RenamePicked, DeleteToRecycleBin becomes MoveToTrash, and mnuMRUSeparator becomes recentFoldersSeparator. The bodies stay as they are. I could keep the old names and add comments instead, but the header already groups the controls. Names that match their role, and object names that use the same words, are clearer. The comment in the header says help contexts are properties of the controls and window placement keeps no control by name, so renaming the object names should not break those. I still need to check saved settings and tests for any name-keyed lookup.

Some other code has to move with this. The header declarations change. BuildMenus currently connects through member-function pointers to the old names, and it switches to std::function lambdas that call the new ones. FormCreate becomes StartUp, and the Form* size constants become Window*. Every caller, including tests, has to use the new names. A test should confirm that each action still triggers the same work: delete selects the parent, and the separator is visible only while at least one recent folder is set.